In the groups FPGA tests, the check that a failed kernel mutex during isolated-group construction leaves the link's register map unlocked lives in its own test. That test re-derives the map through the wrapper with a board-specific index instead of using the map the locking test already looks up by the link's name. This makes it fragile and splits one lifecycle across two places. The lock/unlock guarantee should be covered in one test: locked while the isolated group lives, unlocked after deletion, and unlocked after a failed mutex. Registration counts on both maps must stay unchanged.

Today `TheLinksMapIsLockedWhileTheIsolatedGroupLives` looks up the link's map by `linkName()` and builds the isolated group. It checks that the map is locked, deletes `iso`, and expects `locked->externalLock()` to be null. Separately, `AFailedMutexLeavesTheLinksMapUnlocked` records `arm->getNumberOfRegistrations()` and loops `nth` over 1 and 2 with `kal::faults::failNth(kal::faults::kMutex, nth)`. It expects `buildIso()` to return `tStatus::kOutOfMemory`, then clears the faults and deletes `iso`. It checks the external lock through `niso->wrapper.getRegAccessRegMap(0, solstra() ? 0 : 1)`, so it hard-codes which block index is the link's map per board. It also checks that `arm` registrations are back to the baseline and that `windows` still has exactly 1 registration.

Both tests describe one invariant: the external lock on the link's map tracks the isolated group's lifetime, and construction that fails part-way must not leave the map locked. I'll fold the fault loop into the end of the locking test so it reuses `locked`, the same pointer the earlier assertions verified. That drops the `solstra() ? 0 : 1` index guess. I'd rather keep the lookup by name than keep the index mapping in sync with the boards. The `nisoNames` baseline has to be taken at the start of the merged test, before the first `buildIso()`. It is taken before the successful build and delete and must still match after every failed attempt. That also checks, in passing, that the successful lifecycle leaves no stray `arm` registrations.

The loop runs after the successful case has deleted `iso`, so each iteration starts with no isolated group. Deleting `iso` after a failed build still has to be done, and I'm assuming `iso` may be null or a half-built object. That probably matches what the old test relied on. The two `nth` values cover the windows' mutex and the windowed accessor's mutex, so I'll carry that into a comment above the test. The comment will say the map is unlocked once the group is gone or when either kernel mutex fails. Nothing outside this file should need to change.